After a restart, the first GET of the upgrade history is slow when the history is large. The first read has to validate and render every stored record, even though the start-up compatibility check has just parsed all of them. Operators feel this as a long wait on the first history request after each restart. The first read after start-up should already find the finalized records ready, and it should return exactly what a fresh read returns. A benchmark should measure this restart scenario, giving the cost of the start-up check and of the first read separately.

Right now `removeIncompatibleHistoryAtStartup` lists every record and validates each one, then throws the parse away. The only thing it acts on is the failures, which it logs and schedules for removal. The application keeps one `CHistoryRecordCache` for the life of the repository. That cache starts empty after a restart, so the first `readHistory` parses every stored document a second time. The existing `BM_ReadHistory10000Records` warm=0 case models exactly this cold first read. Its comment calls it "the first read after start-up", and that wording will be wrong once start-up fills the cache. I'll change it to say a read with an empty cache.

The fix is to let the start-up check take the cache. For every valid record with `isFinal` set, it renders the already-parsed record into a cache entry. That means `validateHistoryRecord` has to hand back its parsed form. Non-final records such as previews must not be cached, because they can still change. The old signature without a cache stays and forwards to the new one with a throwaway cache, so existing callers keep their behaviour. If rendering or serialization fails for one record, I'll skip it quietly. The read path will then handle that record as it does today rather than failing start-up. The application's start-up code probably also needs to pass its long-lived cache in. That still needs a look.

The new benchmark, `BM_FirstReadAfterStartup10000Records`, uses manual time. The iteration time covers only the first read. The start-up check's cost goes into a `startupCheckMs` counter, averaged over the iterations, and each iteration uses a fresh cache. The test should seed a mix of finished, failed and preview records. It should check that the cache holds exactly the final ones, matched by fingerprint. It should also check that a read through the warmed cache is byte-identical to a fresh read.